The displace_action values in InstallPass are named B_DISPLACE_SAVE, B_DISPLACE_RENAME and B_DISPLACE_TRASH. That B_ prefix makes them look like system API constants, which they are not. They should follow the project's own constant naming, as other constants here do (kActionSaved, kFieldTo), so readers can tell our names from the system's.

InstallPass declares displace_action with B_-prefixed enumerators, and they are used in several places. InstallConfig::GetNewPath picks save or trash from SaveReplaced(). InstallConfig::ReplaceControl picks save, trash or rename. InstallPass::Displace branches on the action to choose the log text, the target path, and whether to call MoveToTrash or MoveExactly. The InstallRecord sync flag B_RECORD_SYNC, passed to Begin inside Displace, has the same problem. Everything else in these classes already uses the k prefix. So I rename all four to kDisplaceSave, kDisplaceRename, kDisplaceTrash and kRecordSync.

The enumerator order and the type name displace_action stay the same, so values and behaviour do not change. This is a plain rename. I still need to check the whole project for other uses of the old names, for example InstallRecord's declaration of the sync flag and any other callers, and update them in the same change. A successful build is the main check. No behaviour test is needed beyond the existing ones still passing.